Drawing routines in the ECG and EEG renderers and the detail wave window save and restore device-context state by hand. Each one keeps the old pen, font, colour or ROP2 mode and puts it back at the end. This is repetitive and easy to get wrong, and an early exit would leave the context changed. The wanted outcome is that every such routine leaves the context exactly as it found it, whatever path it takes out.

In DrawCalibration today I select penLevel and keep the returned penOld. I put it back only after the row loop has finished. Other renderers follow the same pattern with fonts, text and background colours, background mode and ROP2. DrawCaliperFigure, for example, stacks two saves and has to undo them in reverse order. Any return added later, or any exception thrown from drawing, would skip the restore and leave the next painter with the wrong pen. I prefer one scoped saver, CDCStateSaver, built from *pDC at the top of each routine. It restores everything when it goes out of scope. Writing a separate RAII guard for each attribute would just repeat today's bookkeeping.

That means each SelectPen, SelectFont and Set call stays, but its return value is no longer kept. The trailing restore calls go away. Routines that switch pens part-way, like DrawCaliperOn, still come back to the original pen. A test should check that pen, font, colours, background mode and ROP2 match their values from before the call.